Changing the MK server connection or a web user's password rewrites the config file with whatever value it is given. Some values produce a file that the next start cannot read, and the service then stops with "Can't parse Marvik Servers configuration." Examples are an empty label or connection, a line break, a '#', an '=' in the label, a section-like '[...]', or blanks at either end. Such values should be refused up front with a clear error, leaving the map, the file and its backup untouched. A rewrite should also keep the file's attributes and security settings, and its backup should keep them too.

Today the rewrite path formats the new entry and writes it out without asking whether the parser will read it back the same way. The existing test states this openly. For ":10.0.0.5:81:u:p" and "main:", the rewrite goes through, and a fresh CConfigurationManager loading the result fails with "Error: Can't parse Marvik Servers configuration." The mistake only shows up at the next start, long after the person who made it has left the settings page. The user side has the same gap. A user name containing "\r\n" can inject a second line, and a name containing '=' or '#' or starting with '[' parses differently or not at all.

I want one rule that decides whether a name/value pair can be stored, and I want it to mirror the parser exactly. Keeping a separate blacklist in each setter would drift from the parser. A single storable-entry check in the configuration layer can be tested directly against the parser. That test builds a table of pairs, expects the check's verdict, and for every accepted pair parses "name=value\r\n" and expects the same map back. SetServerConnection would then answer "Error: MK Server connection string is not valid." and SetUserPassword would answer "Error: Web user name is not valid." Both checks must run before any copy, backup or in-memory change. Afterwards GetFirstMkServer should still report "Marvik.old", GetUsers should be unchanged, and no "-old" files should exist.

The edges need care. Blanks inside a name or value and any '=' after the first belong to the entry, so "a b:h:1:u:p w=d" is accepted. "x:y" is accepted, and so are UTF-8 labels and passwords. Blanks at either end are trimmed by the parser, so "main :..." and " bob" must be refused because they would not read back as written. The same applies to tabs, NUL and a lone '\r' or '\n'. The empty user name is refused as well. In the accepted-entries test, I join label and connection with ':' and compare the result to the original value, so the split point is pinned too.

The second part is about what a rewrite keeps. An administrator may restrict servers.config to its owner with a protected DACL, or mark it hidden. If the rewrite builds a new file instead of replacing content in place, those settings are probably lost. I still need to check how the current copy-to-backup and write sequence handles this. The test sets an owner-only protected DACL and the hidden attribute. It uses the creator-owner-rights SID and falls back to LocalSystem if that cannot be created. It then captures the owner, group and DACL as self-relative bytes. After a rewrite, the file must hold the new text, the backup must hold kServersFile, the hidden bit must remain, and the descriptor bytes must match on both the file and the "-old" backup.

Other code has to follow. The web command layer should surface these errors with its own error prefixes for setserversettings and setsessionparams. A DVR account can pass the credential check with a name the users file cannot hold, so the session path has to reject that name as well, rather than trusting the DVR.

The tests should pin down four things. Every refused case leaves both files byte-identical. Every accepted case round-trips through a fresh manager, for servers and for users alike. The parser-level table agrees with the check. The file's security and attributes survive a rewrite.